The main menu's "Supervisor Options" button is disabled and clicking it does nothing, so supervisors cannot get to their options from the main menu. The button should be enabled and, when clicked, open the supervisor options window. The user returns to the main menu after closing that window.

Right now `WindowsBuilt` marks entry 2 as false. The comment beside it says the supervisor options stay disabled until their window is built. `cmdMenuChoice_Click` has a case 2 that simply breaks. The supervisor options window now exists as `frmSupervisorOptions` under supervisor/qt, so I can flip the flag to true and have case 2 open the dialog. With all four flags true, the comment needs to change as well.

I'm opening it as a stack-local dialog with `exec()`, parented to the menu. This blocks until the user closes it and cleans itself up on scope exit. I don't need to toggle `MenuActive` or `frMainMenu` by hand the way case 1 appears to do, because a modal dialog already keeps the menu from taking input. Declaring a local inside a case requires braces around that case. A test should check that button 2 is enabled, that clicking it shows a modal `frmSupervisorOptions`, and that the menu responds again once the dialog closes.